Berrit's jumps up and back go back to a frame of their own at the end of their animation, frames 11 and 13, instead of repeating their last two frames. Today that is a per-fighter special case wrapped around the shared jump update. The shared jump description should be able to express this directly, so any fighter can declare it in its jump table.

At present a JumpRow can only end one of two ways: by going on as endAction, or, when that is -1, by repeating its last two frames until the landing. Berrit needs a third way, so FighterBerrit::UpdateLoopingJump notes whether the jump is on its last tick, calls movement::UpdateJump, and then calls SetFrame with kJumpUpLoop or kJumpBackLoop unless the jump has landed or turned into a high jump. That logic belongs in the shared data. I'll give JumpRow an int16_t loopFrame that defaults to -1 and have UpdateJump send the fighter to that frame once the animation runs past its end. I'll also update the comments on the field and on UpdateJump so they describe the new option. In Berrit's table, kJumps then gets loopFrame 11 for up and 13 for back, and the wrapper and its constants go away.

The check has to sit after the endAction check and ahead of the take-off handling, and it must skip entered == 0 the way the existing take-off guard does. A change into a high form is probably caught earlier in UpdateJump, but that needs a look. A test should cover both of Berrit's jumps. It should check that each one lands on frame 11 or 13 at the end, with the tick reset, for any frame count, and that the high jumps and the other fighters still repeat their last two frames. The battle digest now also records each fighter's frame and tick, which should catch any drift in the animation.